Loading large CNF documents is slow and memory-heavy because every key value is turned into a QString as soon as the file is read, even though most values are never looked at. Values should stay in the document's text until first asked for, and edits should still mark keys dirty and notify the owner.

Today a CNFKey holds only a decoded QString value. Each setter (SetName, SetValue, SetIndex) just sets m_dirty, and nothing tells the owning collection that an item changed. To defer decoding, I give CNFKey a second constructor that takes a CNFRawText, together with a const DecodeValue that fills m_value from m_raw and then clears m_raw. This follows what CNFSection does for its name with DecodeName. The value accessor probably needs to check whether the raw text is still held and decode on first read, so m_value and m_raw have to be mutable. SetValue must drop any raw text, otherwise a later read would decode over the new value.

I also pull the dirty marking into one Changed helper. It sets m_dirty and calls m_owner->NoteItemChanged(), so the collection learns about edits. That owner method still needs a look or has to be added. SetName keeps going through m_owner->Rename when there is an owner. Tests should check that a key built from raw text returns the decoded value. They should also check that SetValue before any read wins over the raw text. Finally, every setter should mark the key dirty and notify its owner.